Several animations that play on a loop leave a rod out of place when they finish. This shows in the piston rod of [5a], the two cylinders of [66a], and the rods of [77a], [101a], [87a] and [103a]. When the pass repeats, the rod jumps from its extended position straight back to its first picture, and that snap looks like a fault in the circuit. Each repeating animation should bring every moving rod back home before it ends, so that the loop restarts smoothly. A test should guard this behaviour.

At present the staged animations run a rod out and then stop. In [5a] the return phase runs only the return-oil pictures, 45 to 47, while the rod stays wherever its last stroke left it. [66a] runs the first cylinder out, then the valve, then the second cylinder, and never draws either cylinder back. When the sequence loops, the player starts again at each rod's first place, so the rod jumps.

My fix is to finish each pass with the rod home. In [5a] I shorten the return oil to two pictures, 45 and 46, at a slightly adjusted position. I then play picture 38, the piston's starting picture, together with it in return_5_8, so the rod is home before the last hold. I pick this because the record count there has no room for a full return stroke, and adding pictures would push the indices out of line. In [66a] I tighten the valve to 19–22 and the second cylinder to 23–34, which frees the pictures for drawing both rods home. Some animations, [87a] and [103a], already have separate pictures for running back, so the rod returns through those pictures and not back along its own. The other animations still need a look to confirm how their passes end.

The test should check, for each case, that the shown position at the last index of either the out part or the back part equals the position at the first index of the out part. It should also assert that the out part appears at all. Comparing positions, not picture indices, covers both kinds of return: back along the rod's own pictures, or through a separate running-back part.